Children of a group box do not appear where the engine puts them. Today the group box is a GtkFrame wrapped around the layout the children go into. The frame's border and title take part of the box's room, so every child is pushed in and down from the offset the engine gave it, and the area left for children is smaller than the box's size. A child at 13x60 inside a group box should sit exactly 13x60 from the box's corner, and should stay whole and visible. The frame should still be drawn around the whole box. It should follow changes to the box's size and title.

Right now `framed` makes a GtkFrame, adds the layout to it with `gtk_container_add`, and returns the frame as the control. The frame then becomes the top widget that gets placed in the parent layout. GtkFrame allocates its child inside its border and below its label, so the QelLayout sits at an inset inside the box. The engine's offsets are counted from the box's corner, and its paddings already keep children clear of the title. With the inset, everything lands shifted and part of it can be clipped. That inset is the whole bug.

I'd rather invert the nesting than fight GtkFrame's allocation. The QelLayout stays the widget placed in the parent and takes the box's full rectangle. The frame becomes a "backdrop" of the layout: a child that is always allocated at (0,0, width, height) and sits beneath the ordinary children. So `_QelLayout` gets a nullable `backdrop` pointer, set through a new `qel_layout_set_backdrop` that parents the widget.

In `layout_size_allocate` the backdrop is allocated first, using the whole allocation. It first answers a preferred-size request, as the other children do, so GTK doesn't warn. `layout_forall` calls back on the backdrop before the stacked children. That gives the drawing order beneath them, and it also lets destruction and propagation reach it. `layout_remove` must recognise the backdrop, clear the pointer and unparent it, without looking in the children vector. The backdrop is skipped while invisible, so `framed` now shows the frame itself rather than the layout.

Because the layout is now the top widget, `create_child` must wrap the layout, not the frame, in scroll bars and apply sensitivity and visibility to it. A size change on the box resizes the layout, and the frame follows at the next allocation. A title change still goes to the frame through `gtk_frame_set_label`, which probably needs checking where the text is applied. The face's widget lookup probably still yields the frame.

A test should check three things. First, a child's translated coordinates inside the box equal its offset. Second, its corner pixels show its own colour on screen. Third, after changing size and text, the frame's allocation matches the new size and its label reads the new text.